The temporary-name generator and its retry limit are private to one source file. Other code that needs to stage a file under a fresh temporary name beside its destination cannot reach them. It should be able to share them, including when called from several threads at once.

Today `temporary_path` and `kTemporaryAttempts` sit in an anonymous namespace next to `replace_existing`. `temporary_path` swaps the path's last component for ".rozuvi-" plus 64 random bits, drawn from a function-local static `std::mt19937_64` seeded once from `std::random_device`. Because both are internal, any other caller would have to copy them. Copying would let the naming scheme and the attempt count drift apart. I'll move them out and declare them in the header beside `OutputFile`. The constant becomes `inline constexpr` there so every user sees the same 16. The function moves above the anonymous namespace so it gets external linkage.

Once the function is shared, callers may run on different threads. A single static engine would then be a data race, since `random()` mutates its state. Making it `thread_local` gives each thread its own engine, each seeded separately from the device. I prefer that to a mutex because no locking is needed. The doc comments move to the header with the declarations. The helpers that stay in the anonymous namespace keep their internal linkage.

A test should check three things: the returned name keeps the directory part, it starts with ".rozuvi-" followed by 16 hex digits, and calls from several threads run without a data race.